sigrun can now run a pass on two threads, with reading and writing on one and processing on the other. The speed benchmark cannot show whether that pays off. It only runs sigrun pinned the way the benchmark itself is pinned, and it reports CPU time alone, which cannot show a wall-clock gain. I want the benchmark to report, for the longer workloads at Medium, sigrun forced to one thread and forced to two. Each run should be free to use every processor and should be timed in both wall-clock and CPU time. The report should also give the machine's load so the wall figures can be read with care.

Today the benchmark's whole-process section goes through `RunSigrun`. That function either calls `RunSigrunHere` directly or asks a forked spawner over a pipe, and the request carries three length-prefixed strings: file, answers and variant. `RunSigrunHere` forks, sets SIGKIT_ISA through `UseVariant`, execs sigrun with the answers piped in, and collects user+system CPU time and peak RSS from `wait4`. The child inherits the benchmark's affinity, so a two-thread sigrun would find one usable processor. It also records no elapsed time at all. Overlap between reading and processing shows up in wall time, not CPU time, so nothing the benchmark measures now can show it.

I'll add a threads argument and carry it through the whole path. It goes into the spawner protocol as a fourth size and string. The size array grows from three to four on both the writing side and the reading side, and the two have to change together or the stream desyncs. An empty string keeps today's behaviour exactly: pinned, with sigrun choosing its own thread count. When the string is "1" or "2", the child sets SIGKIT_THREADS and widens its affinity to every online processor before exec. The affinity has to be widened, because sigrun probably sizes itself from `sched_getaffinity`, and an inherited single-CPU mask would make the two-thread runs meaningless. I'll set the mask in the child and not in the benchmark, so the in-process measurements and the other whole-process rows stay pinned. The loop is bounded by both `_SC_NPROCESSORS_ONLN` and `CPU_SETSIZE`.

For wall time I'll take CLOCK_MONOTONIC just before the fork and again after `wait4` returns, and store the difference as `wallSeconds` in `ProcessResult`. That span includes fork, exec and writing the answers. All of these are small next to files a minute or more long, and both thread counts pay them equally. `ProcessResult` crosses the pipe as raw bytes, which is fine, since both ends are the same binary.

Workload choice: I'll skip anything with Fd above 1e6 and the "W-RS_240k>12k" case, because those files are short and would mostly measure startup. I'll also honour `--only`. Each row runs at Medium, quality 1 in `Answers`. N is the quality's tap count, or the Hilbert count for workloads without qualities. Rounds interleave the rows and the two thread counts, so drift on the machine spreads across both columns instead of hitting one. A round that fails is left out, so a median can come from fewer samples. An empty vector should give a median that is not positive, and then the rate and ratio print "-". That depends on `Median` returning 0 for an empty vector, which still needs a look. I'll read /proc/loadavg before and after the runs and print both, with a note that the wall figures are only indicative when other work is running. The ratio column is one thread's wall time over two threads'.

Separately, the pipe note uses the FM demodulator, and that mode's name now appears to be "fm-classic". I'll update the argument list to match, otherwise that measurement fails. The header comment should also mention the new table.

This is a benchmark, so the test is running it. The table should print a row per long workload, and CPU time on two threads should be close to one thread's, since the work is the same. The existing rows should come out unchanged with the empty threads string. Correctness of the two-thread path itself belongs to the pipeline tests that compare output bytes on one thread and on two, and to the resource test that checks peak memory stays flat under both settings.